The gateway sources, including gateway_corp_list, have drifted from the project's clang-format layout. Long calls and MethodSpec initializers are wrapped by hand, so running the formatter rewrites them and buries real changes in noise. Bring these files into line with the formatter so its output matches what is checked in, with no behaviour change.

Right now gateway_corp_list_ breaks its call_method_with_keywords to s.get after the s.kw_columns_where argument and keeps the continuation aligned under the open parenthesis. The gateway_corp_list MethodSpec initializer is wrapped with single spaces between the trailing elements. The configured formatter would lay these out differently. It wants to break after the assignment and put the whole call on one line, and it wants to column-align the braced initializer elements across the two lines. Each file that runs into the same rules shows the same drift: the steps, caps, settings and transaction-count specs, and the sql::Template statements.

I'm letting the formatter settle the layout instead of editing each file by hand, so that a later format run produces nothing new. Nothing semantic moves. Argument order, the {Default::False} default, the keyword names, and __FILE__/__LINE__ all stay the same. __LINE__ does not sit on the same source line as before in every file, so registration line data does shift. No test needs new coverage. A clang-format check that passes clean, plus a normal build and the existing suite, is enough to confirm it.